Our programs can print their usage, but none of them reports its version. Packagers also have no man page option list or bash completion that keeps pace with the options. Every program built on the shared option table should answer `--version` with its name and the project version. The build should be able to ask each program for its man page OPTIONS text and a completion script, made from the same table, so that the docs never fall behind the parser.

Today the parser knows only one implicit argument. When a name is not in the table, it checks for --help or -h, sets `help`, and returns. `usage()` builds a throwaway --help entry, sizes the column from it, and prints it first. There is no version string, and nothing can emit scdoc or bash completion. I want a small table of built-in informational arguments, each mapped to a kind: usage, version, man options, or completion. Parse records which kind it found in `Parsed`, and `parse_main` prints the right text. The man page and the completion come from the same options vector, so they can't drift. The column width should be measured from --version, since that is longer than --help, and --version goes into the usage listing.

Edge cases matter. An info argument wins immediately, and nothing after it is looked at. So `--version --bogus` must still exit 0, not 2. The scdoc text needs its markup characters escaped. Headings (empty names) become plain paragraphs. The GUI client's main skips the display for these arguments, so its check has to widen from --help/-h to anything starting with --help, plus --version. regsvr uses its own hand-written usage, so it needs its own --version, printed under the name it was installed as.

The tests should pin down several things. The usage text gains the --version line. --version prints "grab " plus `version()` and still succeeds when junk follows it. Every named option appears in the man output as bold name with an underlined placeholder, and in the completion output. --version appears in the man page, and the completion registers its function for grab.